Locking across the daemon uses plain standard-library mutexes and guards, so nothing checks at compile time that shared state is touched only under its lock. Helpers like the control server's sendTo depend on a comment saying the mutex is held. I want every lock site, including the USB node's FIFO setup, ioctl handling, host packet queueing and disconnect, to use the project's own mutex and scoped lock, so lock requirements are stated in code and checked by the compiler. Behaviour should not change.

Today UsbNode takes mutex_ in installFifo, sendToHost, clearToHost and disconnect with a std::lock_guard, and in handle with a std::unique_lock, before it touches fifoFd_, fifoHoldsByte_, connected_, toHost_ and urbs_. The helpers with a Locked suffix, such as deliverLocked and updateReadinessLocked, rely on callers holding the lock, and only their names say so. The same pattern repeats in the journal, event loop, control server, serial worker and reset event, so I am moving every site to kqbase::MutexLock over a kqbase mutex at once, not one class at a time.

The unique_lock in handle needs care. It may have been chosen only out of habit, or because the body unlocks around a callback or hands the lock to a condition variable. MutexLock is a plain scoped lock, so I still need to read the whole switch in handle for any unlock, relock or wait on that lock before swapping it in. Where other classes wait on a condition variable, I am replacing the predicate form with an explicit while loop that waits on the mutex itself. In XManualResetEvent the early return when already signalled becomes redundant, because the loop condition checks mSignaled first. The timed Wait now computes a steady_clock deadline so spurious wakeups do not extend the timeout. The header's mutex_ member type has to change to match. Ideally the Locked helpers get annotations that state they need the lock.

Tests should confirm behaviour holds. Packets sent while connected still reach the host. clearToHost and disconnect still empty the queues. A disconnect racing with handle neither deadlocks nor loses URBs. A timed reset-event Wait still returns false after its timeout.